The command-line tool can read, diff, back up, send and monitor programs, but it cannot produce the printable report of a .prg file's eight programs that the desktop window can. Users on a headless machine or in a script have no way to get that report. I want a `report FILE.prg` command that prints the report as HTML, or writes it to a file with `-o` ending in .pdf or .html. It must work with no display attached, and it must not add the graphics platform's start-up chatter to stderr. Every other command should stay a plain console program.

Today main() always builds a QCoreApplication and dispatches through the commands map, with no entry for a report. The report has to lay text out, for the PDF in particular, and that needs Qt's font machinery. A QCoreApplication cannot provide it. A QGuiApplication can, and with QT_QPA_PLATFORM set to offscreen it runs without a display. I don't want to make every command a GUI application, because the unit commands and file commands should keep running as lean console programs, even where no platform plugin is present. So I decide which application to create before constructing it, and hold it in a unique_ptr<QCoreApplication>. The rest of main() then keeps a QCoreApplication& to work with.

That decision has to come before the application exists, so I can't use the argument decoding that main() does afterwards. I build a QStringList from argv[1..] with fromLocal8Bit and ask ReportNeedsGui, which lives next to CmdReport. It checks only whether the first argument is "report", so "help report" doesn't pay for a GUI, though "report --help" does. The environment variable has to be set before the QGuiApplication is constructed. I also set the logging filter rule default.warning=false at that point, so warnings such as an unset XDG_RUNTIME_DIR are dropped and stderr carries only the tool's own messages. The cost is that other default-category Qt warnings are hidden too, but only for this command. Beyond main(), the usage text needs a report line, the commands map needs its entry, and commands.h needs the two declarations.

Tests should pin down that `report FILE.prg` writes HTML to stdout and that `-o x.pdf` produces a PDF with no DISPLAY set and stderr empty. An unsupported suffix or a failed PDF must exit with kExitBadInput and a message. Other commands must still run with the GUI path untouched.